Tracks from loggers with a barometer carry two altitudes per fix, but the program only ever shows the GNSS one. Pilots want to view, measure and graph the pressure altitude, optionally corrected for a chosen QNH, and switch back at any time. Some loggers record a GNSS altitude of 0 for every fix; those tracks should show their pressure altitudes automatically. Whatever is on screen, saving to IGC or GPX must keep each altitude in its own field. Joining two tracks must not mix GNSS and pressure values, and the bounding box must follow the altitudes currently shown.

Today a Track keeps the GNSS altitude in each TrackPoint (alt and altValid) and the barometric values in a separate pressureAltitudes vector. Everything that draws, measures or graphs reads the fixes, so the scene and the statistics only ever see GNSS. appendTrack copies the other track's points as they are and joins the pressure vectors only when both tracks have them; otherwise it clears them. The bounding box is worked out once and then kept for the life of the track. The writers, for instance the IGC B record, put p->alt into both altitude fields.

I want the fixes to hold whichever altitude is chosen, because the fixes are the one place every consumer already reads. The alternative the code suggests is to teach the scene, the statistics, the graphs and the bounding box each to pick a source. That means many places to change and many ways to get it wrong. So the track swaps the values in. When it leaves GNSS, it first saves the GNSS values into a side vector, with NaN for fixes without an altitude, then writes the QNH-corrected pressure values into the fixes. Switching back restores the saved values and clears the side vector. A query for the logged GNSS altitude of a fix answers from either place, so the writers can use it and stay correct whatever is on screen. The internal version returns whether anything changed. The public one notifies observers only in that case, so that appendTrack and other internal callers can switch quietly.

Now the edge cases. A track without pressure altitudes asked for pressure stays on GNSS. A track flagged as missing GNSS is held on pressure. Asking for GNSS twice, or for pressure with the same QNH, is a no-op. Fixes added while pressure is shown, past the end of the saved vector, keep their own values when restored. appendTrack is the awkward one. I switch this track to GNSS, clearing the missing flag for that step so the forced-pressure rule does not block it. I then copy the other's points, replacing their altitudes with the other track's logged GNSS values whenever it is showing pressure. Afterwards the missing flag is the AND of both tracks' flags, and I restore the previous choice. If the pressure vectors were cleared, that restore falls back to GNSS, which is the behaviour I want.

There are two entry points for zero-GNSS loggers. One is for a reader that has already put the pressure values into the fixes and hands over the logged GNSS list; it must have one entry per fix, otherwise nothing happens. The other is a check for readers that load both as they are. It applies only while GNSS is shown and no valid fix has a nonzero altitude. At least one pressure value must be non-NaN and nonzero, so that a logger which records nothing at all is left alone.

Every switch invalidates bboxOK and increments an altitude revision counter, so caches of figures drawn from the fixes can notice. The header comment on getBoundingBox needs updating to match. Outside this file, the view manager keeps the choice and a QNH as settings, with out-of-range values falling back to the standard QNH, and applies them to each track's render. The IGC writer emits pressure and GNSS separately, and a V record when only pressure exists. GPX writes the GNSS altitude as ele with the pressure altitude alongside. A menu entry exposes the choice.

Tests should check that switching to pressure and back reproduces the GNSS values exactly, including invalid fixes. They should check that a QNH change with pressure already shown does rewrite the fixes, and that redundant calls send no notification. Appending a pressure-shown track to a GNSS-shown one must keep the GNSS values in the writers' output. The zero-GNSS fallback must fire only under its stated conditions. The bounding box and revision must change after each switch, and an IGC written while pressure is shown must carry both altitudes in the right columns.